Two gaps in the server's options. The recording is written into the data folder only when a signal stops the server, so a crash loses everything; it should also be saved periodically while it changes, on a period users can set with --autosave-period or KORVEL_AUTOSAVE_PERIOD. Token files are read without limit, so a FIFO, device or folder can hang the server or fill its memory. Only small regular files should be accepted, by both the server and the console.

Right now read_token_file opens the path with an ifstream and streams rdbuf into an ostringstream. Whatever the path names gets read to the end. Opening a FIFO blocks until a writer appears, and a device like an endless stream never ends. The console's load_config reads its trainees' token files through its generic reader too, so it has the same exposure. I want one reader declared in this header so both sides share it: read_token_text, with a small TokenFileError carrying the message. It opens with O_NONBLOCK so a FIFO cannot stall, checks with fstat that the file is regular, and reads at most kMaxTokenFileBytes plus one byte so an oversized file is caught without reading all of it. The limit is 4096 bytes.

For autosave I add autosave_period to ServerOptions, 30 seconds by default. The value is parsed as whole seconds from 1 to 86400. The saving loop that honours it, saving only while the recording changes, still needs a look. Tests should pin these points. A FIFO and a folder are refused without hanging. A file of exactly the limit is accepted and one byte more is refused. For the period, 0, 86401, "30s" and an empty value are rejected.